On systems without Arial, such as many Linux installs, the print dialog's defaults and its reset button still select "Arial". The font list then shows an empty box or a face that is not what actually prints. The defaults should pick a face that is really there and prints with the same metrics. Separately, the dialog and the command-line chart tool each carry their own copy of the four default info lines, and the copies no longer match (the web address differs). Both should use one set.

Today SetStartDefaults and Przycisk2Click both call SetFontName with the literal "Arial". Neither checks whether the family exists. Where Arial is missing, the combo cannot show what will render, and the printed face comes from whatever substitution Qt makes. I want a small helper in the anonymous namespace that returns "Arial" unless that family is missing and "Liberation Sans" is present. Liberation Sans is Arial's metric twin, so the layout stays as designed. If neither font is installed, the helper still returns "Arial", which keeps today's behaviour and avoids picking some arbitrary third font. Putting the check in one function keeps the two entry points from drifting apart. Substituting later inside SetFontName would also affect user-chosen names, and I only want to touch the design default.

The info lines have the same two-copies problem. SetStartDefaults builds its own four strings, and ParseArgs in the zfktool sources builds another four. The two sets already disagree on the IUPAC address. Both should come from one shared default, presumably declared in data/SettingsValues.h, which the tool now has to include. Which address that shared version carries still needs checking, along with any test that compares against the old text. In the existing form test I will assert that FontName() is either "Arial" or "Liberation Sans", so the test passes on both kinds of machine but fails if the name ever comes back empty or unexpected.